When a report is saved as PDF, the save dialog doesn't know where the user last worked. It should start in the folder the other file dialogs share and offer the open design's name, or "report" when no design is open. The folder a PDF was saved in should then become the shared folder too.

Right now rememberDesign both updates the recent list and writes the design's folder under FolderKey, and lastFolder reads that folder back, falling back to the home directory. The printing side has no access to any of this. Its PDF save path comes from the platform without a folder or a suggested name, so every PDF dialog starts from nothing.

I'm pulling the folder write out into a free function, rememberFolder, and rememberDesign will call it. That lets MainWindow give Printing three callbacks: lastFolder, rememberFolder, and a lambda that returns m_designPath. It hands them over through a printFiles() accessor, which preparePrinting passes to setFiles. I'm using callbacks instead of copying values in once, because the design path and the folder change after printing is set up. Printing still handles empty answers itself, defaulting to the home directory and to "report". Tests should check the folder and suggested name the dialog receives, and should check that the folder gets updated after a save. They need settings kept in a temporary config folder.